Some lines in the road-body and ground-clipping code run past the column limit the project keeps. Two examples are the one-line Box2::overlaps and the long signature of clipFaceByFace. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and formatter checks stay quiet.

In this file, Box2::overlaps is written on one line: the four-comparison interval test and its body. The clipFaceByFace signature also holds all five parameters on one line. Both go past the width that the neighbouring road files are being reformatted to. That work includes wrapping addBodyFace, getDepth and chooseCutOrFill, and re-aligning the trailing comments in G3RoadSide and G3RoadResult. The fix here is layout only. I move the overlaps body onto its own line inside braces, and I break the clipFaceByFace parameter list after toLocal so that Cutter& c lines up under the opening parenthesis. This matches how the other files wrap their long signatures.

I keep every comparison in overlaps exactly as it is, including the inclusive <= bounds, and I keep the early return for polylines and faces with fewer than three corners. No logic changes, so no new test is needed. The existing clipping tests should still pass, and a formatter check on the file should now come out clean.